The self-extractor usually runs from a download folder, but any library it loads later can still be found in its own folder or in the current directory. A stray copy of a system library placed there could then be loaded. All later loads should come from the system folder only, and start-up should be able to apply this early. Callers also need a way to ask which code pages get the dialog font.

Today this header only declares CreateDialogFont, LoadShellFolderPicker and UnloadShellFolderPicker. Which code pages get the dialog font is probably decided inside CreateDialogFont, so nobody else can ask. I'll name the five code pages (Thai, Japanese, both Chinese, Korean) as constants and expose a yes/no check that returns 1 for them. A test can then check that those five return 1 and something like 1252 returns 0.

Loading shell32 by its full system path would not be enough. Its dependencies, and anything else loaded later, would still search the program's folder. So I'll add HardenLibraryLoading and have LoadShellFolderPicker call it first. It clears the current directory from the search with SetDllDirectoryA(""), then limits default searches to System32 with SetDefaultDllDirectories. It looks both up at run time, because the oldest systems lack them, and skips whichever is missing. Shell32 itself is loaded with the System32-only flag when AddDllDirectory exists. Otherwise it uses GetSystemDirectoryA plus the file name, and gives up if that path is too long. Calling the function twice must stay harmless. Start-up code still needs a look, so it can call this before its first library load.